The lab tests that check every sample-course example loads and saves again byte for byte each repeat the same setup. Each one reads the example list and the numbered .LAB files from the source tree, converts them to the program's encoding and writes them into the test's program folder. This copying should live in one shared place so the lab tests stay short and consistent.

In the Lab3 example test, the code builds a folder path from ORINDO_SOURCE_DIR. It reads examples.txt, splits it into captions, writes the converted list into LABS\LAB3\, then loops over the captions. For each one it reads and converts a numbered .LAB file, asserts it is non-empty, and writes it into the program folder before loading it. Lab4, Lab11 and Lab13 carry near-copies of this block, and Lab1 has its own private CourseFolder helper for the same source path. I'll put an installLabExamples(int lab) method on ProgramFolderTest and a free SampleCoursePath function in the shared test support. The method installs the list and each example and returns the example bytes in list order. The count comes from the returned list, so ASSERT_GE(examples.size(), 8) still guards the minimum.

One difference: the old per-example ASSERT_FALSE stopped the test at once. A helper returning a value can't use ASSERT, so a missing example becomes ADD_FAILURE, and the test goes on to try loading it. The test still fails, and the message names the lab and the index. The loop body keeps using examples[i] as the reference bytes for the byte-for-byte comparison.